The scripted backend used for hand demos and tests behaves too crudely for the margin-rate screens. A table query ignores its inputs and always returns every row, so picking an exchange or arbitrage type changes nothing on screen. A change command loses any column the request does not send, so an untouched value disappears after a re-query. Dataset field names written in a scenario in Chinese do not come back readable on the work view. The written transcript also does not record when each request was sent. All four make demos and recorded sessions misleading.

Today a TableRule answers its query command with all of its rows, whatever the request carries. For the cross-market arbitrage margin screen that is wrong: the user chooses an exchange and an arbitrage type and expects only the matching rows. I want a rule to name the query inputs that select rows. A row then passes when every such input that carries a non-empty value equals that row's column. An empty or absent input places no restriction, so a query with no inputs still returns everything. Input names have to go through the same columns mapping the rule already uses, so that 交易所 reaches smarket_code, while a name with no mapping, such as 套利类型, is taken as the column name itself.

The second problem is how a change is applied. As I read it, a change rebuilds the row from the request, so a column the form does not send, like sdate0 here, comes back empty. A change should find the row by its key and overwrite only the columns the request carries. Rows in the script may also be shorter than the field list. The second sample row has three values for four fields, and a missing trailing column should read as empty rather than fail or shift the other values.

Third, the scenario's reply datasets. Values are converted to GBK on the way into the envelope, because the script is UTF-8 and the envelopes are GBK, but field names probably are not. The work view then reads names as GBK, and a Chinese field name like 名称 comes out garbled, so FieldAsString on it finds nothing. Until now the scenario test used the ASCII field "a", which hid this. The names need the same conversion as the values. The test should switch to a Chinese field name and value, bind an Object output field, and check both FieldNames and the value read back.

Fourth, the transcript records what was sent but not when. I add a send time in milliseconds since the epoch to each entry and write it into the JSON lines. To keep tests deterministic I would rather inject a clock into the backend than compare against wall time, so the backend gets a settable clock function that defaults to the system clock. The test pins the clock to a fixed value and looks for exactly that number in the written file. That way the field name and its integer form are both pinned down.

For the table test I want to cover several cases. An empty exchange combined with type 2 must return only the second row, with its missing sdate0 coming out empty. An exchange that matches nothing must give an empty result, not all rows. No inputs at all must give both rows. A change through the single edit command with 操作类别 2 that sends the key and the rate must succeed, and a re-query by type 1 must show the new rate next to the old sdate0. I format each row as the last three columns joined, converted from GBK, so one comparison checks filtering, the short-row padding and the preserved column together.

The header comment on TableRule has to describe both new behaviours, and the scripted backend implementation needs the filtering, the merging update, the name conversion, the clock and the time in the writer. Existing table tests use no filters and should still pass, since an empty filter list means all rows. The add and delete paths are left alone, though it is worth checking that delete still refuses an unknown key.